Drawing stamps over a large image is slow. Each placement walks its whole stamp, and every stamp recolours its full bounds even when only a small part of it falls in the region being drawn. Drawing should visit the image in cache-sized pieces and recolour only the pixels that are actually used. Progress and abort handling should keep working, and the pixels drawn must not change.

Right now DrawStamps loops over every placement and reports progress and checks abort once per placement. For each stamp it asks the recolourer for a full recoloured image built from an offset, then composites it clipped to `clip`. StampRecolour::Recolour takes only the landing rect and fills every pixel of `colour.bounds`. To draw in row bands that stay in cache, band after band, I need a per-rectangle drawer. That drawer has to intersect each placed stamp with the band. The recolourer then has to fill just that part, otherwise each band would recolour whole stamps over and over.

So Recolour takes `placed`, for the mean colour underneath, and `part`, for which pixels to write. It maps `part` back into the stamp's own coordinates and intersects that with `colour.bounds`. The output still covers the stamp's own bounds, so the compositor needs no change. The mean must still come from all of `placed` and not from `part`, or the colour would differ from band to band. The StampRecolouring typedef and its callers change to match. Tests should check that bands drawn separately match a single draw. They should also check that progress now advances over rows and that abort stops before the next band.